How long a claim lives and how wide its send window is are set process-wide, apart from the other storage settings, and tests change them with a special scoped override. A session's calls therefore time their sends from the session's own options but take the claim times from a global that can change under it. I want both claim times to be ordinary per-session storage timings, fixed when the session starts, like the first timeout or retries. Tests should set them the same way as other timings, and expected messages should follow the default options.

Right now the tests shorten a claim's life or send window through ScopedClaimTimes, which overrides a global that code reads through CurrentClaimTimes(), with kDefaultClaimTimes as the baseline. The change constructor in the piece-names code opens its window from the first view's StorageOptions and call deadline, but it computes unsettled_until from CurrentClaimTimes().life_usecs. One change thus mixes the session's settings with process-wide ones, and a test that flips the global mid-session alters a running session's behaviour in ways real callers never see.

I'm moving the send window and the life into StorageOptions as claim_send_window_msecs and claim_life_usecs. The window is then opened purely from the view's options (ClaimWindow::Open with the options and the call deadline, plus an OpenFor helper taking the ClaimView), and the life behind unsettled_until should come from the same options. The window struct and its phase arithmetic now sit with PieceNames, so the header comment should point there instead of naming ClaimWindow, and the "ClaimTimes::life" wording becomes "the claim life". Keeping a separate global with a setter would be less churn, but it would keep the split I want gone.

The tests follow. Where a test used ScopedClaimTimes, it now uses ScopedStorageTimings with a small builder for the field in question: ClaimLife(life_usecs) or ClaimSendWindow(10000). Expectations that used kDefaultClaimTimes read StorageOptions().claim_life_usecs or claim_send_window_msecs, so the refusal message in CloseRefusedByAClaimTellsWhenItTurnsStale ("Claimed until ... (service clock)") and the log line with "stale from" follow whatever the default options say.

The timing of these settings now matters. The options are probably captured when a session starts, so an override set after Start no longer reaches it. In CloseCutOffAfterItsClaimLeavesNoPiece the short life is set after the session is already running, so I add session.Restart() right after it, asserting it returns "". Where the override sits before the session or the claim setup, as in the stale-claim takeover tests, nothing else is needed. Whether every other user of ScopedStorageTimings behaves this way still needs a look.

NoCallOfACloseIsSentOnceItIsGivenUp is the tricky one. Today it sets a long first timeout once, before the rows loop, and sets the short window in an inner block after the session has started and the fault is in place. Under per-session options that inner override would do nothing. So for each row, before building the HostSession, I start from SunrpcFirstTimeout(kFirstTimeoutMsecs), set claim_send_window_msecs to the row's value, and install it with one ScopedStorageTimings that lives for the iteration. The "close's wait ends" row uses the default window from StorageOptions(), with its call wait of 1000. I probably have to check that the phases still fit. The last two phases each last the shorter of a third of the window and the full send schedule, so a 2000 msec window caps each of them at a third of it.

The tests should pin down three things. Each session times its claims from its own options. A change of the timings after Start only takes effect after a restart. The refusal and log messages quote the configured life. The existing late-call tests cover these once they set the timings before the session they exercise.